When a serial port cannot be opened during a scan, it is recorded as "not a reader" and is never probed again. This happens when another program holds the port, or when the serial map lists it before its device is there. A reader behind such a port then never shows up once the port becomes free. Such ports should be retried on later cycles until a probe actually reaches them.

Today scanSerial runs CheckZnSerial on each port inside runSerialJob and always reports the result to serialProbes_.probed. A port that failed to open therefore gets marked as probed, not a reader, for its map value. Nothing is ever sent to it, so it has said nothing, yet it is filtered out for the rest of that plug. The fix is to tell "the probe reached the port" apart from "the probe got no answer". After CheckZnSerial, a channel handle equal to the port shows that the channel was opened. I record that in a flag, and only call probed when the probe was sent or the port answered as a reader. Otherwise the port is left unmarked and is tried on the next cycle. I still close the channel as before.

The test sets up a map entry for COM5 whose channel refuses to open. It keeps chkRefresh on with a preset and a removable drive, runs two ticks, and checks that no COM5 ZN480 CDC entry appears. It then lets the port open and runs one more tick. That tick must list the entry, and the scan must settle to idle afterwards.